The display engine's marquee and blink worker state is reachable by anyone who holds the module's shared display state. Workers are also picked by bare integers (1, 2, 3). Today the text output, the marquee control and the trace dump all reach into the worker slots, blink flags and hand-off flag directly. Because so many places touch these flags, the thread coordination is hard to reason about. The worker controller should be the only owner of that state. Callers outside it should get only what they need: a snapshot for the trace, a way to end a line's blink, and whether worker threads are still alive. The trace output must not change.

Right now `Workers` works on `d_`, the module's `DisplayShared`, and every worker is an `int`, using constants such as `kLine1Worker`. `StopAll` and `ClearWalks` walk the range from `kLine1Worker` to `kCombinedWorker` as integers. Worker bodies take `(ModuleState&, WorkerRun&)`, so they reach the flags through the module. Elsewhere, the text output clears blink flags with its own `ClearBlinkFlag`. `StateDump` reads `d.worker(1..3)` and the atomics directly. The marquee control's `StartWalking` and `StopWalking` are free functions that build a `Workers` and then poke `DisplayShared` around it. The controller's locking therefore covers only part of the state changes.

My plan is to split the worker-related state (slots, per-line blink, `handOffPending`, `threadsAlive`) into its own state object, `s_`. Only the controller holds it. `d_` stays for what is truly shared: the line buffers, `textLock` and `controlLock`. Workers become an `enum class Worker { Line1 = 1, Line2 = 2, Combined = 3 }`. `WorkerOfLine` and `OtherLine` become constexpr helpers declared next to the state, so a bare int can no longer slip in as a worker index. I prefer this to keeping the state in `DisplayShared` with a comment about discipline. The encapsulation has to be enforced by the types, or the next change will reach into it again.

Worker bodies still need the flags. Rather than leave them in the module, `Start` captures `WorkerState& s` alongside `m`, and the body signature becomes `(ModuleState&, WorkerState&, WorkerRun&)`. `FirstThread`, `SecondThread` and `thirdThread` must change to match. `threadsAlive` moves to `s`: the increment happens before the thread starts, and the decrement runs in the thread after `PreciseTiming` ends or in the catch path. That ordering stays as it is. `StopAll` loops over an initializer list of the three enumerators. `ClearWalks` can iterate `s_.workers` directly, since all slots are touched anyway.

Outside code gets small doors. `EndBlink(line)` replaces `ClearBlinkFlag`, with the same guard of line 1 or 2. `Snapshot()` copies each slot's `started`, `scrolling`, `restart`, `inFrame()`, `keepRunning()` and `ended()` into plain values, plus both blink flags and `handOffPending`. `StateDump` then formats from that copy. The dump keeps its exact keys and order, and it still reads text lines through `ReadLine` on `m.display`. A free `WorkerThreadsAlive(module)` exposes the count as a bool for shutdown code. The marquee control becomes `Workers::Walk` and `Workers::StopWalking`, which take the control lock themselves. `StopWalking` now takes a line, with 0 meaning both, instead of a viewport row, so `LineOfViewportRow` leaves the text output for whoever maps rows to lines.

One edge case is the mapping in `Snapshot`: `shot.workers[i]` follows the storage order of `s_.workers`, and `shot.of(Worker)` must map enum values 1–3 onto that order the same way `s_.worker(w)` does. An off-by-one here would silently swap columns in the trace. `Driving` still needs a scrolling or blinking line and a running worker. `Start(Combined)` still stops both single-line workers first.

Tests should pin down several things. The state dump text should stay byte-identical for a known state, with each `ThreadhdN_restart` and `Susp_ThreadN_f` tied to the right worker. `EndBlink` should ignore lines other than 1 and 2. `WorkerThreadsAlive` should turn false after `StopAllWorkers` joins every thread. Starting the combined worker should still stop both line workers. Walking one line while the other blinks should go to the combined worker.